The centroid computation in koMotionDetect::ComputeCircleBasedCentroid is run per frame, and it scans its packed point keys twice to find which bits they differ in. This happens once when it checks whether all points lie on one axis-aligned line, and again when that check fails and the keys are radix-sorted. That second pass over every kept point is wasted work on a hot path. I want the keys scanned once per call, with the same result as now. The hull, the sort order and the returned centroid must not change, including when points are all equal, collinear or few.

Today both axisLineHull and sortKeys begin with the same loop: they OR together keys[i] ^ keys[0] for i from 1 to n - 1 and treat the result as the set of varying bits. axisLineHull uses it to reject points unless they vary only in the high 32 bits or only in the low 32 bits. sortKeys uses it to return early when nothing varies, and to pick the low bit and width of the radix passes. In ComputeCircleBasedCentroid, sortKeys runs only after axisLineHull returns 0. Both get the same keys and the same count, kept, and nothing touches the keys in between. So whenever the general path is taken, the identical value is computed twice from an unchanged array. That costs a full extra pass over memory for no reason.

I'll move the loop into its own small function, differingBits(keys, n). The caller computes the value once and passes it into both axisLineHull and sortKeys as a parameter. I considered two alternatives. One is to keep the computation inside axisLineHull and return the value through an output argument. The other is to cache it in the scratch struct. Both tie the sort to the line check's internals, or leave state that could go stale. An explicit argument keeps each function honest about what it depends on, and both stay usable on their own as long as the caller supplies the bits.

Edge cases need care. axisLineHull returns 0 for n < 2 before it looks at varying. differingBits with n of 0 or 1 runs no iterations and returns 0, so it never reads keys[0] when n is 0. sortKeys then sees varying == 0 and returns untouched, as it does now. When all keys are equal, varying is 0. That passes the half-word test in axisLineHull as before, so its behaviour there is unchanged. The value must be computed before any sort permutes the keys. That's fine, because a XOR-OR over the set does not depend on order anyway.

The comments on both functions need updating to say that varying is supplied by the caller. Any other callers of sortKeys or axisLineHull in the project will need the new argument. I should search for them; probably there are none beyond this centroid function.

A test should pin down that the centroid is unchanged for several point sets. These include empty and single-point inputs, all-identical points, points on a horizontal line, points on a vertical line, and a general scatter that goes through the radix sort. Separately, it should check that sortKeys, given the computed bits, produces the same order as a plain std::sort of the keys.